Several test suites copy the sample dataset from TAVRIN_TEMPLATE_DIR into a temp folder, each with its own hand-written copy. The CSV query test does this twice, for the working copy and a pristine copy. This duplication should become one shared step, so that all suites prepare the sample dataset the same way and a fix only needs making once.

Right now SetUp in QueryCsvTest builds the sample path from TAVRIN_TEMPLATE_DIR itself, checks with FileExists that it is there, and calls QFile::copy twice: once to "sample.tvd" for dataset_ and once to "pristine.tvd" for pristine_. The PDF query test, the sample report test and a screen test hold near-identical copies. The screen test also sets owner read/write permissions on its copy. Screenshot folder lookup is duplicated in the same way. I'm putting a CopySampleDataset helper in tests/support/BuildFolders.h and using that instead of a fixture base class, since the fixtures differ in everything else.

The helper takes the folder and an optional target name, defaulting to "sample.tvd". It returns an empty path on failure, so callers use ASSERT_FALSE on empty. The pristine copy passes "pristine.tvd". The helper should probably make the copy writable, as the screen test used to, because the template may be read-only. It also needs to report which path was missing, now that the inline message is gone. Running the existing suites will test the refactor.